The stored-preferences reader falls back to hand-typed literals when a key is missing: window bounds default to "512", "512", "7455", "5745", and the font name to "Lucida Console". These same defaults are defined elsewhere for the window and font settings. If one copy changes, a fresh install opens with different bounds or font than intended. The reader should take its fallbacks from the same defaults the rest of the application uses.

Today `Bounds()` reads four keys from `kPositionSection`, each with its own literal default string, and runs each through `PrefsText::ParseNumber` with `locale_`. `FontName()` likewise hardcodes "Lucida Console". The project already has `kDefaultBounds`, which the window tests compare against when stored bounds are rejected, and `FontPreferences{}` probably carries the default font name. So the same defaults live in two places. I also want the main form's design-time resize, which currently uses 7455 by 5745 directly, to take `kDefaultBounds.width` and `kDefaultBounds.height` so that all three places agree.

I will wrap the repeated read-and-parse in a small local lambda that takes the key and a numeric default, and turn the default into text with `QString::number`. This keeps the exact key spellings ("Left", "top", "width", "height"), which the comment says the store matches with the writer's "Top", "Width" and "Height". One edge case is that `QString::number` always formats in the C locale, while parsing uses `locale_`. Whole-number defaults have no decimal separator, so this is fine. A fractional default could fail to parse under a comma-decimal locale, so that needs a look if the defaults ever gain fractions. The rejection of non-positive width or height stays the same. A test should check that with an empty store, `Bounds()` returns exactly `kDefaultBounds` and `FontName()` returns `FontPreferences{}.name`.